When a model or strategy has no yearly rate, callers only see that the performance rows are missing, or that the atomic data's yearly growth fell back to 1. They cannot tell why. The cause might be that solution 0 has no best point, that there are no years, that the result is not finite, or that a cycle is missing. Both the atomic and the project data should report which of these applies, through a query that does not change today's rows, fallback or traces. The tests should pin the reason for each case, including not-a-number inputs.

Today `CQmrtAtomicData::ComputeYearlyGrowth` returns a bool. When `BestPointTraced()` finds nothing, it keeps the defaults g = 1 and years = 0, so it falls into the `!(years > 0)` check and returns false. That makes a missing best point look exactly like a missing time span. A non-finite result from `QmrtYearlyExcessGrowth` also returns false. `GetYearlyGrowth` turns any false into a trace and a return of 1. In `CQmrtProjectData::GetPerformance`, a missing cycle 0 or a missing later cycle returns silently. The years check and the finiteness check are merged into one traced branch. Every failure ends as "no rows", and the reason is lost.

I will have `ComputeYearlyGrowth` return a small enum with the values Given, NoBestPoint, NoYears and NotFinite, and add CycleMissing for the project side. I could add a separate predicate for each reason, or make `GetYearlyGrowth` return an optional. Both would either repeat the checks or break callers that rely on the fallback of 1. Returning the reason from the one place that already decides it keeps a single source of truth. `GetYearlyGrowth` still traces and returns 1 for anything other than Given. The new `GetYearlyRate` simply runs the computation and hands back the state. On the atomic side, the missing best point becomes an early return. I rename the inner loop variable from `best` to `other` so it does not shadow the outer one, which is now in scope for the whole function.

For the project data, I pull the body of `GetPerformance` into a locked helper that returns the state and fills in the rate and the first cycle. `GetPerformance` returns without a trace on CycleMissing, as it does now. It traces on any other state that is not Given, and builds the rows only on Given. `GetYearlyRate` takes the same lock and calls the helper. In the helper I check years before computing the rate, so NoYears and NotFinite stay distinct. The rows that come out do not change. The enum must be declared somewhere both classes and the tests can reach. The performance interfaces probably need the new method too, and that still needs a look.

The edge cases depend on the order of the checks. A growth of 0 or less with zero years must report NoYears, not Given with 0, because the years check comes before `g <= 0`. A NaN for years fails `years > 0`, so it is NoYears. A NaN growth passes `g <= 0` as false, and its log is NaN, so the result is NotFinite. The overflowing case, with years of 1e-300, stays NotFinite. On the project side, a NaN growth in cycle 0 also ends up NotFinite through the floored log.

In the atomic test, I replace the `rows` flag with the expected rate state and derive rows as "state is Given". That keeps the existing row and trace assertions and adds a check on `GetYearlyRate`. I add cases for zero growth with no years, NaN years and NaN growth. Each expects a yearly growth of 1 and a trace. The project test gets the same change, a NaN growth case, and a check that the partial data with a missing cycle reports CycleMissing.

These tests should pin down that each reason maps to exactly one state, and that rows appear only on Given. They should also show that the fallback of 1 and the trace behaviour are unchanged for every case that fails.